Several free functions in the sequence/key-name header, namely EditorCodeList, MakeAscii, RowText and SequenceFromBlock, use PascalCase. Neighbouring helpers such as buildEditorList, asciiKey and parseLeadingInt use lowerCamelCase, so the code reads inconsistently and callers must remember which style each function uses. These four should be called editorCodeList, makeAscii, rowText and sequenceFromBlock, with unchanged behaviour, and every caller and test should use the new names.

Behaviour stays exactly the same. editorCodeList still returns the static 144-entry list, makeAscii still pairs a code with its CodeName, rowText still formats the hex prefix, and sequenceFromBlock still drops the last byte and returns an empty sequence for blocks shorter than two bytes. I rename the declarations and the definitions together. The header has a subtle spot: ParseEntry's default codeList argument calls the list function, so that default must change as well or the header won't compile. Inside the implementation file, ParseEntry's hex branch, sequenceFromBlock's loop, LoadFromBytes and LoadSequenceSection all call the old names. Outside it, SequenceEditor::addCode and rows use them too. I'd rather not leave forwarding aliases under the old names, because that keeps both spellings alive and defeats the point. I limit this pass to these four functions and don't touch the other names in the header.

The tests only need mechanical updates, including the gtest suite name for the code-list tests, the row-text cases and the sequence-page widget tests. The existing assertions already pin the behaviour: the list size, the position-is-code entries, the row strings, the block sizes and the failed read that leaves a page unchanged. After the rename, I'll still grep the whole project for leftover callers.